Text containing an underscore does not survive a round trip through a table file. The file reads "_" back as ",", so a stored underscore comes back as a comma. Underscores written into table text should be read back unchanged, like every other character.

EncodeTableText already escapes characters that a table file mangles. A comma becomes "/1", a double quote becomes "/2" because a table file line loses its quotes, and code 30 becomes "/3" because its rule-based pair "/_" is not safe. A plain "_" currently passes through unescaped. Since a table file reads "_" back as ",", the decoded text ends up with a comma where the underscore was. The fix is to give "_" its own escape, "/4", and teach DecodePair that '4' means '_'.

I am adding a new digit code rather than folding underscore into the letter-pair rule, because that rule would produce another "/_"-style pair. The old ',' → 30 fallback in DecodePair must stay so that older files still decode. I also want to extend the comment above EncodeTableText to list all the special escapes. Tests should round-trip text containing "_", ",", '"' and code 30 through encode and decode. One more test should decode the "/," form as code 30.